When a band of cells is copied, a cell whose cached picture has no ink and no ground colour is treated as if nothing had been cached for it, so it gets repainted through the slow path every time. Whether a cell has a cached picture should depend only on whether one was kept, not on what it contains. Every cell with a cached picture, even an empty one, should be shown from the cache.

Today `CopyBand` fills a `Cell` with a default `Picture()` and later decides a cell is "kept" by testing `!ink.isNull() || ground.isValid()`. That mixes up two things: whether a picture was found for the cell, and what the picture holds. A picture that was legitimately kept but has a null ink image and an invalid ground looks exactly like the default. Such a cell falls through to the branch that repaints it with a copy of its last options. The result is still correct, but it is wasted work, and the comment's wording "when kept (ink or ground set)" hides the confusion. I'll make the field a `std::optional<Picture>`, start it at `std::nullopt`, and branch on whether it is engaged. A separate bool next to the picture would also work, but the optional keeps presence and value in one place and cannot drift out of sync.

The edge case is now `Show` receiving a picture with neither ink nor a valid ground. `Show` and what it does with an invalid ground still need a look. On the target side, `Fill` now goes through `CopyOnGround` with an empty `QImage`, which yields an empty ink rectangle. So an empty picture on an opaque ground probably just paints the ground. A test should check that a cell whose kept picture is empty is shown from the cache rather than repainted, and that cells with no kept picture are still painted.